Deeply recursive user functions run out of native stack sooner than they should. A definition whose recursive call sits inside simple arithmetic, such as (+ 1 (F X)), or a plain call to a function with fixed parameters, spends more stack per level of recursion than the work needs, so the reachable depth is lower than it could be. I want each level of such recursion to cost less stack, so deeper recursion succeeds. Results must not change, and running out of stack must still be caught and reported cleanly rather than crashing.

Two spots sit on the recursive path and each adds stack per level. In `run_arith_fixnum_form` I keep a local `CELL operand`, run the inner form into it, and then either combine it with the constant into `result` or pass it to `arith_fixnum_then`. That local lives in every frame of a recursion like (+ 1 (F X)). In `run_call` I check `stack_exhausted` first, then either call `c.call` or fall through to `EVAL_FUNC`. Because there is work before the branch, the compiler probably cannot turn the fast call into a tail call, so `run_call` leaves its own frame under every level.

For the arithmetic case I run the inner form straight into `result` and use that as the operand. When it comes back as a FIXNUM I only overwrite `INTVAL`, since the tag is already correct. Otherwise I pass `result` to `arith_fixnum_then` as both operand and destination, and I note in its comment that the two may be the same cell. That function copies `first` into `acc` before it starts. I still need to confirm that it reads `operand` fully before it writes `result`. There is also a change on halt: `result` may now hold whatever the inner form left there, where before it stayed untouched. Callers probably ignore `result` once halted, but I want to check.

For `run_call` the aim is to make both outcomes tail calls. I return the `c.call` call directly. I move the slow `EVAL_FUNC` path into a noinline `call_general`, which keeps its own `stack_exhausted` check. The check for the fast path then has to live in the called routine, so `call_plain` gets the check at its top. Every other routine that `c.call` can point to needs the same check, or deep recursion through it would lose the guard. I need to review all of those.

Tests should show that a recursion such as (+ 1 (F X)) and a plain fixed-arity recursive call reach a greater depth than before and give the same values. Running out of stack must still stop cleanly through both the plain-call path and the general path. The non-FIXNUM branch, where the inner form returns a non-FIXNUM value, must also still give the right result now that operand and result are the same cell.